The moon picture layout has two near-identical tests, one for portrait and one for landscape. Each repeats the same nine assertions on the picture rectangle, its size and its margins to the frame, and only the numbers differ. The duplication hides what actually differs between the orientations and makes it tedious to add another screen size. I want one table-driven test that states each orientation's expected geometry as a row and checks every row the same way. A failure should still say which orientation broke. The expected values and the explanation of where they come from must stay.

Right now two tests call moon_picture_layout, once with 240×268 in portrait and once with 320×188 in landscape. Each checks left, top, right, bottom and size, plus the four gaps between the picture and its frame. The bodies are the same apart from the literals. Portrait expects 69, 139, 168, 249 with size 99, side gaps of 40 and top and bottom gaps of 10. Landscape expects 204, 28, 304, 146 with size 100 and gaps of 10 all round. Nothing is wrong with what they check. The problem is only shape: the test names carry the "wide" versus "narrow" margin story, and the comments carry the trunc(width × fraction) derivation. Both get lost as repeated noise.

I'll collapse them into a single test over a local array of cases. Each case holds the input width, height and portrait flag, the four expected edges and the size, then a side margin and a top margin. The frame gaps are symmetric in both current cases, left matching right and top matching bottom, so one value per axis is enough. Keeping the two sides as separate fields would only invite inconsistent rows. If the layout ever needs asymmetric margins, splitting the fields again is easy. The trunc comments move onto each row so the derivation stays readable.

I could write a small helper that asserts a layout against expected values and keep two TEST bodies. A case table fits better, though, because neighbouring test files in the project are being moved the same way: quadratic roots, planet rows, and the CLI sun and moon output all become case arrays looped with range-for. Staying consistent matters more than any small difference between the two styles. A parameterized gtest suite would be heavier than two rows justify.

A loop loses the per-test name in failure output, so I add SCOPED_TRACE with "portrait" or "landscape" taken from the flag. That label is unambiguous only while there is one case per orientation. If a second portrait size is added, the trace should carry the dimensions too. The test still pins the same things: exact truncated edges, the picture size, and symmetric frame gaps of the given width per axis. The new name describes the behaviour, below the texts in portrait and right of them in landscape, and the comments keep the wide-versus-narrow distinction. No production code changes, and nothing else in this file depends on the old test names.